Every Form implementation (the window, the terminal front end and the test recording form) carries its own copy of the progress bar's position storage. Each limits a written position to 0..kMaxStoredPosition and reads it back as stored. The copies could drift apart, and then the percent label would read differently per front end. The stored-and-read-back behaviour should be defined once, and each front end should only react to it.

Right now SetPosition and GetPosition are pure virtuals on Form. MainWindow, TerminalForm and RecordingForm each clamp with std::clamp(position, 0, kMaxStoredPosition), keep their own stored position, and return it only for 进度条1 and 0 for any other control. The rule is the same in all three and is repeated three times, so one fix or change can easily miss one of them. I'll make SetPosition and GetPosition non-virtual on Form with the storage in the base. They then call a protected pure virtual ShowPosition that is passed both the stored value and the written value. MainWindow needs the stored value to decide whether to redraw. RecordingForm wants what the routine actually wrote. TerminalForm ignores both.

The recording form then drops its stored_ member and its clamp. It records the written value exactly as before, so recorded entries keep out-of-range writes, and any tests that read back through GetPosition still see the clamped value. Tests should pin down that a value below 0 reads back as 0, a value above the maximum reads back as kMaxStoredPosition, and controls other than 进度条1 read back 0.